Today `new` asks git for the default author before it looks at the rest of the command line, so a line that will be refused anyway still starts a git process. It also never checks that the author can name the first commit. Wanted: refuse every bad command-line value before touching git. When a commit will be made, reject an author that git would refuse as a commit name, up front.

Right now run_new computes the description, the author (through default_author, which reads git config when --author is absent) and the year first, and only then validates the crate name, the --github/--no-git conflict, the description, the owner and the author. A malformed name or a conflicting flag pair therefore still pays for a child process. I am reordering so each value is built just before its check. The name and the flag conflict come first, then description and owner. The author is resolved only after those pass, and the year after that. The year has no check of its own, so placing it last only follows the same pattern.

The author also names the initial commit unless --no-git is set. git rejects a name made only of the punctuation and spaces it strips. check_commit_author covers that case. I'm wrapping it with check_author in a small local helper so run_new stays one line per value. The helper runs the commit check only when commits happen, so --no-git keeps the looser rule. from_git_config is still !args.author, so the messages keep pointing at --author. Tests should show that a bad name or --github with --no-git fails without running git. They should also show that an author like "..." is refused with git, and accepted with --no-git if check_author allows it.